The model tests swap in a fake location source through a hook that only the location provider has: a static, callback-based factory setter. Other swappable pieces, such as the clock and the API configuration, are now installed through the shared service registry. The location source should be replaceable the same way. Tests need to keep injecting fakes, capturing the last one created, and restoring the Qt Positioning default on teardown.

Today the model test fixture calls LocationProvider::setFactory with a lambda. The lambda builds a FakeLocationProvider and stores its raw pointer in the fixture's lastProvider, and teardown passes an empty factory to bring back the Qt default. That setter and its std::function Factory type go away. LocationProvider::create now asks Services for a LocationProviderFactory and falls back to a Qt-backed factory when none is set. So the fixture can no longer hand over a capturing lambda. It needs a concrete subclass of the abstract factory. I write a small FakeLocationFactory whose create() makes the fake, records it in a public `last` member and returns it. The fixture holds it as a shared_ptr member and installs it with Services::set in SetUp. This keeps the remember-the-last-provider behaviour inside the factory rather than in a closure over `this`.

TearDown sets the service to nullptr. The header says the Qt default is used by default, so clearing the service should restore it. Tests that read lastProvider need to change to locations->last. Those uses are probably further down this file and still need a look. The fixture member must be created before SetUp runs, which a default member initializer ensures. A test should pin down that a sale or other model object which starts location gets the fake from this factory, and that `last` points at it.